The app's text-browser entry points don't match what the browser modules need. Each module expects one pointer-sized argument, usually a window handle, but today they get text and an edit flag. They return the module's raw int result. Hot keys are matched on the modifiers the caller supplies rather than on the kernel key code. Callers need to hand a window to the module and get a plain "did it run" answer.

Right now BrowseText(index, text, edit) passes text and a bool to m_textBrowsers.Browse and returns whatever int the browser gives back. BrowseTextByKey resolves the key through FindByKey(key, modifiers) and returns a negative index when nothing matches. SetTextBrowsersEdit takes a bool. A module actually takes a single void* argument, and its INT_PTR answer says nothing about whether it ran, so exposing an int is misleading. I'll make BrowseText(index, argument, text) return bool, keeping text for the by-name lookup. BrowseTextByKey will take the argument and text too, and return false when no browser matches. The modifiers parameter stays in the signature, but the key lookup will ignore it, because Shift and Control are read as they are held now. SetTextBrowsersEdit becomes void*.

The abstract interface, the app's override, ServerAppProxy and CKvw32App all change together. Tests should check four things. The argument reaches the module unchanged. An index past the last browser gives false, and so does an unknown module name. Kernel code 4003 (Ctrl+D) runs the dictionary browser, while plain D (3003) and 4025 do not. The browse count confirms that failed calls never reach a module.